If another program truncates a .bed file and writes it back while rows are being read, the reader can get pages of zeros even though the file's length looks whole after the read. Today that bad data is returned silently. It should be reported as a clear error that names the file and the row.

Today read_bed_rows reads through the descriptor with read_at and reports file_shrank only when it gets fewer bytes than it asked for. InputFile::length() is a bare fstat size. A program that cuts the file and then rewrites it to the same or a larger length leaves that check satisfied, so zeroed pages pass as real genotypes. Length alone cannot reveal this, but the modification time moves on any write or truncation. So I want the header to expose an InputFile::Stamp holding the length and mtime (seconds and nanoseconds), comparable with ==, and a stamp() call. length() can become stamp().length.

In read_bed_rows I take a stamp before the read and first check that the rows are whole in the length it records. Short files get held = 0, since the 3-byte header is subtracted only when the length is at least 3. If rows are missing, file_shrank reports max(first, held). After the read I compare stamps, and any difference goes to a new file_changed error naming the format, path and row, declared next to file_shrank. Comparing lengths before and after would miss a cut followed by a rewrite, so the time has to be part of it. Coarse timestamps could hide a change made within the same tick, though the header comment says a time that was read gets a finer, later one at the next change. The doc comment on read_bed_rows needs to mention the new error. A test should rewrite the file between the two stamps and expect the exact "BED data changed while open: … was written to while row N was read" text. It should also check that a file already short before the read reports truncation at max(first, held).